Path handling is scattered across the codebase. Several files each define their own helpers for cleaning a path, finding its parent folder, taking its last component and joining a folder with a name. These copies differ slightly, so results can disagree at edges like the root folder. I want one consistent set of path rules used everywhere, so that navigation, transfers, renaming and titles all treat paths the same way.

In this file an anonymous namespace holds `standardized`, which wraps `QDir::cleanPath`, and `parentOf`, which cuts at the last slash and returns "/" when the slash sits at position 0 or is missing. `goUp` navigates to `parentOf` of the standardized current url, then selects the item it came from. Other files carry their own variants. `folderOf` cleans `path + "/.."`. One `lastComponent` cleans the path first and another does not. A `joinPath` checks for a trailing slash, and `uniqueUrl` picks its separator by hand. Each of these may give its own answer for "/" or for unclean input.

Instead of fixing one copy to match another, I'll move all of them into a shared PathNames unit: `standardized`, `parentFolder`, `lastComponent` and `joined`. Here I'll drop both local helpers, pull in `standardized` with a using declaration and call `PathNames::parentFolder` in `goUp`. The namespace stays, now empty. Tests should pin `parentFolder` for "/" and for "/a" (both "/"), deeper paths, trailing slashes and "..". They should check `lastComponent` of "/" and of unclean paths, and `joined` on the root and on a folder with a trailing slash.